取临时文件名 appends a forward slash when the script names a folder without a trailing separator. Scripts split such names at the backslash, so they break. A named folder should get a backslash. A folder that already ends in either separator should keep it. The system temporary folder should still end in a separator.

Today TemporaryFileName takes the folder argument or, if it is empty, SystemTemporaryDirectory(). It then appends '/' whenever EndsWithSeparator is false. A script that passes its own folder without a separator gets back "folder/xxxx.tmp". Scripts that split the result at the last backslash then fail to find the file part. The existing test even pins that slash. I want to append '\\' only for a folder the script names. A folder ending in '\\' or '/' passes through unchanged, so "folder/" stays "folder/" and no mixed "/\\" appears.

The empty case must not take the backslash. So I move the trailing-separator logic into SystemTemporaryDirectory itself. It picks the classroom WorkingDirectory, an absolute TMPDIR, or "/tmp", then adds '/' unless it already ends in a separator. In the test I check that the unseparated folder now yields a backslash and that "\\" is kept. I add a third call with "/" that keeps the slash and has no further separator after the folder prefix.